The keyboard focus ring on the switch toggle is cut off. The ring hangs off the left edge of the widget and is clipped at the top and bottom. Its colour also differs from the other focusable controls: icon buttons, disclosure headers, colour wells, styled buttons and sliders each draw their own ring today. Keyboard users need one ring that is fully visible and looks the same on every control, in a colour that stands out on the dark window and on the accent-filled band. The switch should reserve enough room for its ring.

Right now `SwitchToggle::paintEvent` places the track at x = 1. On focus it strokes a 2px pen around `track.adjusted(-2, -2, 2, 2)`. Because the pen is centred on that path, the whole left side of the stroke lands at negative x and gets clipped. Vertically, `sizeHint` allows only `qMax(trackHeight, metrics.height()) + 4`. When the text is not taller than the track, that leaves about 2px above and below, which is not enough for the ring's outer edge. The colour is the palette Highlight lightened by 130. The other widgets drift from this on their own: the disclosure header uses plain Highlight, and the styled button uses a dotted HighlightedText ring.

Theme is gaining a shared `drawFocusRing` that takes the ring's outer bounds and insets the stroke by half its width. So I give the switch a local margin, `ringRoom`, and move the track to start at that margin. I draw the ring over the track grown by the same margin on every side, with a corner radius of half the track height plus the margin. That keeps the ring concentric with the pill. `sizeHint` has to reserve the margin as well. The width gains `ringRoom` on the left. The height becomes the larger of the track plus the margin on both sides and the text height plus 4. Simply adding the margin to the old sum would over-pad whenever the font is the taller item. The text rect is keyed off `track.right()`, so it moves with the track without further edits. The other controls switch to the helper in the same pass, and most move to Tab-only focus. Whether the switch's own focus policy should follow them still needs a look.

A test should give the switch focus, grab it, and check that the ring's pixels sit fully inside the widget on all four sides. It should also check that the `sizeHint` height is never below `trackHeight + 2 * ringRoom`, at both small and large fonts.